When a music folder is opened, the browse page lists every Ogg file on the UI thread before any row appears. For folders of a hundred thousand files, or a whole tree with subfolders, the window hangs. Listing should stop blocking the interface, should be cancellable when the user moves to another folder, and a file asked for meanwhile should still get selected.

Today `TBrowsePage::ListFolder` drives a `TFindFile` member itself. `OnFound` fills `foundFiles_`, and `OnComplete` turns the entries into names relative to the folder and hands them to `libraryLoader->Load`. That loader then fills pre-sized rows through `SetNames`/`TakeRows`, and those rows carry `Read = false` until they are read. The whole walk runs synchronously in `Search()`, which is the freeze. I'll move the walk into a plain library function declared in this header. It takes the folder, the subfolder flag, a cutoff date time and a `std::atomic<bool>` stop flag, and returns names below the folder sorted with `NaturalCompare`. The loader can then run it off the UI thread. It has no Qt dependency, so it sits next to `ReadLibraryRows` and can be tested alone.

A stop request throws from `OnFound`, because an error raised in a handler ends the walk. That gives cancellation without waiting for the tree to finish. Because rows now arrive in name order and are appended, the model no longer has unread placeholders, so `Read` goes away along with its test assertion. The page needs a busy bar while listing and a deferred `selectWhenListed_`. Tests should pin down natural ordering, subfolder-relative paths, the date cutoff, and stopping early.